The exclusive lock's header entries (the flag, the Windows user and the computer name) can only be filled in by the routine that reads the header from the database, writes it back and closes the database. Code that prepares or rewrites a header itself needs to record the same lock entries in exactly the same way.

Today `Exklusivsperre::setzen` calls `KopfLesen`, changes three fields in `zugriff.kopf()` and calls `KopfSchreiben`. It then closes the database whether or not those steps succeed. `Exklusiv` takes the flag. `ExklusivBenutzer` gets the Windows user when locking and an empty string when releasing. `ExklusivComputer` is always set to the computer name, including on release. A path that rewrites the whole file probably hands over a header to adjust, as a callback does in `SaetzeEntfernen`. That path cannot use `setzen`, because `setzen` reads, writes and closes on its own.

I will move the three assignments into a separate function that takes a `KopfDatensatz&`, the `Arbeitsplatz` and the flag, and have `setzen` call it. Copying the assignments into the new caller instead would let the two drift apart. The function must keep the asymmetry exactly: the user is cleared on release, but the computer is still written. It probably needs a declaration in the namespace's header so other files can call it. Tests should show that `setzen` behaves as before for both lock and release. They should also show that a header filled through the new function carries the same three values.